The splash screen is laid out with a fixed pixel conversion, so its size takes no account of the screen's scaling or of today's fonts. The product picture reaches past the window's left edge, so the left part of its art is cut off. The first maker line runs under the right end of the version text. The splash also has no window icon. It should size and place its contents the same way as the other dialogs, show the whole picture, keep the labels apart, and carry the tool's icon.

Today the splash screen converts the design's twips to pixels with a local px() that divides by 15. It calls setFixedSize with that result and sets every label's geometry the same way. That conversion is blind to the screen's scaling and to font metrics. The About dialog and the test dialogs each keep their own copy of the helper, and the login uses a different divisor of 12 to make room for fonts. I want all of these windows built the same way, so the splash should go through the shared twip layout in WindowLook.h. Each widget is registered with places.place() against a TwipRect, and applyToWindow(this, Width, Height) then sizes the window and places the children together. I'm moving the numbers into named constants at the top, in twips, so the design stays readable.

The picture is the tricky part. Its rectangle starts at -240 twips, so part of it lies outside the window. Right now productPicture is drawn at the label's full size and fills the whole label, so the slice left of x=0 is simply lost. Instead I will draw the art for only the visible part, the picture's geometry intersected with rect(), and right-align it in the label. The art then fills exactly what shows. This can only happen after applyToWindow, because until then neither the label's geometry nor the window's rect is final. I'm routing it through drawnFor, as the About dialog does for its logo. It probably takes the widget's device pixel ratio into account, which the plain call does not, but I still need to check that.

The maker labels are also wrong. lblMaker1 was 5100 twips wide, starting at 120, and its top at 4920 sits above the bottom of lblVersion, which spans 4680 to 4935 and starts at 3600. So the two overlap across nearly all of the version's width. The design gives the maker labels no width, so I'm choosing one. Maker1 becomes 3360 wide and ends at 3480, short of the version. Maker2 sits lower, at 5280, and keeps 5100. The copyright text and the object names stay as they are.

The raised border frame stands in for a fixed dialog border. It used to be created first, sized to rect() before any layout, and raised at the end. Now it has to take its size from the window after applyToWindow. So I'm creating it last, after the picture is drawn. Being the newest child, it stacks on top without a raise() call and covers the final rect().

While I'm touching the constructor, I'm setting the window icon with toolIcon(), as the other dialogs now do. The title and version fonts and colours stay exactly as they are. The About dialog, the test login and the test mode dialog get the same treatment at the same time, and each loses its own px() copy. The login's wider captions become explicit twip rectangles instead of the /12 divisor.

A test should construct the SplashScreen and check these things. The window icon is not null. lblMaker1's right edge lies left of lblVersion's left edge. Picture1's pixmap, in logical size, matches the visible part of the label and not its full geometry. The border frame covers the whole window rect. The object names are unchanged. It would also help to run it under a scale factor above 1 and confirm the window grows with it.